Column names in the input are now matched more loosely, so a column that looks like a misspelt or truncated amount column stops the run. Users need a way to say that such a column is really their own data. That column should pass through untouched instead of halting the run.

The Options struct in this header carries input, output and thread count. Header reading now matches names ignoring case, blanks, underscores, hyphens and dots. It also stops on a name that looks meant for an amount column the file lacks. A file with an innocent column such as "Rent" or "Basic Salary" would then refuse to run, with no way around it. I'm adding a repeatable --keep-column NAME to the usage comment and a keptColumns vector to Options, with an include of vector. I'm not using a single global switch that turns the check off, because that would hide real misspellings in every other column.

The parser accepts both "--keep-column NAME" and "--keep-column=NAME". It rejects a name that normalises to empty and fails when the argument is missing. AssessStream hands keptColumns to ReadHeader. The help text also needs updating. Tests should cover both spellings of the option, repeated use, the empty-name and missing-argument errors, and that a kept column passes through without stopping the run.